The written-number scan accepts two-digit numbers only within a fixed range that is typed directly into the comparison. That range must match what the year tables cover. If the tables change, the scan would silently disagree with them. The accepted range should come from the tables so the two cannot drift apart.

In FindWrittenNumbers, each position builds two_digits from before_digit * 10 + digit. It marks a pair when before_digit is below 10 and two_digits falls between 1 and 49 inclusive. Those two literals duplicate knowledge that belongs to the year tables. Nothing ties them together, so a change to the tables' range would leave this check accepting or rejecting the wrong numbers with no error. A local named constant would only move the duplication. I would rather include the year tables' numbers header and compare against its first and last number. That header is the single authority.

The arithmetic stays as it is. The before_digit < 10 guard keeps two_digits at or below 99, which fits in a Byte. The comparisons are inclusive at both ends, as before. The single-digit path through alone does not change. The table bounds should probably remain 1 and 49, so behaviour should be identical. Still, I need to check that the constants are integral and fit a Byte's range.

Tests should pin the edges: the first and last numbers are recognised, while the value just below the first and just above the last produce no pair.